The site link-check panel and the image-tag dialog reach straight into the main frame class for its documents, MDI area, toolbar and folder view. That ties document-side code to the whole frame. They should depend only on the little they need, so they can be built and tested without it.

Today `SiteCheckPanel` holds an `MDIForm1*`. When a finding is chosen, it walks `documents()` comparing cleaned `FPath`s to find an open page. If one matches, it activates that page's subwindow through `mdiArea()`. If none does, it sets `Fname` and calls `CreateNewForm` itself. `ImgTagCfg` reads `Toolbar3()->filePath()` off the frame. I'll give the panel a `PageOpener` callback and have `MDIForm1` implement `DocumentFrame`, so `Fname` and `WorkDir` live on that interface. I'll add `folderFilePath()` there so the dialog can use `DocumentFrame::instance()`. A callback suits the panel better than the interface: it needs one action, not the frame.

In `IDM_SITE_LINK_CHK` the lambda sets `Fname` and calls `CreateNewForm("Open", …)`. The old lookup of open documents must not be lost. I need to confirm that the Open path brings an already-open file forward instead of loading it again. If it doesn't, the lookup belongs in the lambda. A test should check two things: choosing a finding for an open page activates that window without reloading its unsaved text, and a file that can't be read returns nullptr and leaves the selection alone.